When a second instance of the service starts and finds the single-instance lock of this user's session already taken, it cannot say who holds it. It should name the holding process, by pid and executable path if possible, so a user can tell what to stop.

Today take_instance_guard only locks the session's lock file, either under XDG_RUNTIME_DIR or in the /tmp fallback for the uid. When the lock is busy, nothing identifies the owner. Linux lists every flock in /proc/locks with its pid and the file as hex major, hex minor and decimal inode. So I stat each candidate lock file, match its device and inode against that text, and read /proc/<pid>/exe for the path. Opening the file and querying with fcntl F_GETLK would not work, because flock and POSIX record locks are separate and the guard uses flock.

I keep the parsing as a pure function, lock_holder, declared in the header so tests can feed it text. It skips waiter lines, which read "-> FLOCK", because the second field there is not FLOCK. It also skips non-FLOCK kinds, zero or negative pids, and malformed file fields. It returns 0 when nothing matches. Tests should pin down the hex parsing of major and minor, the waiter skip, and the no-match result. In the caller, a pid equal to our own gets skipped.